The render command can only draw a whole room. There is no way to see how a game's charset actually looks when the engine prints text with it. That matters for checking charsets after editing or packing a game, and for comparing fonts across games.

I want `quillkit render NAME.KZ0 --charset N --text TEXT [--color C] -o FILE.png` to write a PNG of that one line, drawn exactly as the engine draws it. It should start at the top left of the screen on colour 0, in the given colour (15 by default), using the game's start-up palette. The picture should be cropped to the line's width and the font's height. A charset that is not in the game should give a clear error.

RenderRoom already does most of the setup I need. It checks the files, boots a headless Engine with a scratch folder and a throwaway ini, and wraps its calls in try/catch. FatalError becomes a PackError, and ProgramExit becomes a PackError saying "the game's files cannot be read", because the engine exits when it cannot read a game file. For text I would rather reuse the engine's own printing than write a separate glyph blitter. That way the picture shows real kerning, colour handling and clipping, not my idea of them. So the new RenderText follows RenderRoom's setup and keeps the same two catches, with one change: a FatalError is always prefixed with the index file path.

After StartEngine, I validate the charset against the glob table. A charset is missing if it is below 1, at or beyond GlobCount for kGlobCharset, or has a zero disk number or a disk offset of -1. Each of those cases should give "charset N is not in the game", not a crash inside SetCurrentCharset. Printing seems to need the message stack, so I allocate kGlobTemp/kMessageStackGlob first and then call ResetTextState. Next I set up the print slot at 0,0 with the requested colour and a right edge of kScreenPitch - 1, and call PrintLine.

To crop, the width is the larger of textX and rectRight, clamped to 1 and kScreenPitch. The height is the larger of FontHeight and rectBottom, clamped to 1 and the first band's height, so glyphs that hang below the font height still show. Empty text therefore gives a picture at least 1 pixel wide. I copy rows out of the front buffer at ScrollOffset using kScreenPitch as the stride, and take the palette as it stands at start-up.

The CLI needs the new flags. --charset and --text must be given together. With them, render takes exactly one file. --state belongs with a room and --color belongs with --charset. The existing guard against writing over a game file still applies. Tests should pin down the dimensions for a known charset and string, the error for an out-of-range or missing charset, and the CLI combinations that must be rejected.